When a results file in the working folder is replaced after the calculation, the result reader still follows it. That happens when the file becomes a symlink to a file elsewhere, gets a second hard-linked name, or is replaced by a folder. The joint then shows or prints results that are not its own.

Reading should refuse any entry that is not a regular file with a single name. It should show one error that names the file and says what stands there, and read nothing. Missing files should be reported under the upper-case name the moment library writes.

Today ReadResultCurves clears the result texts and the curve store, looks up "results1.out", "results2.out" or "MN.out" case-insensitively with findFileNoCase, and reads the lines. If the entry at that name is a symlink, readLines simply follows it. A hard link reads like any other file. A folder at the name probably just fails to read and is reported as missing. The joint then shows or prints numbers from a file the calculation never wrote. A missing file is also named in the lower-case spelling, while the library writes RESULTS1.OUT and the others in upper case.

I will check the entry before reading, using entryNotAFile in the working directory. It returns the entry's path and an error code: kLinkNotFollowed for a symlink, kOtherName for a hard link, anything else for a folder or other non-regular entry. A new showNotAFile puts up an "Error (143)" box naming the entry and what it is, and the function returns false. The store has already been cleared, so it stays empty and no repaint runs. Putting the check here, rather than in every caller such as Print, covers every view that reads results. I will also change kFiles to the upper-case names, so the "not found" message uses the name the library writes. The header comment needs the new failure cases and the new names. A summary-sheet test that relied on results files being absent now has to write them, since a page is only written for results that can be read.

The test should cover a symlink and a hard link to a valid results file elsewhere, a folder at MN.OUT, and missing RESULTS1.OUT and MN.OUT. Each case should give false, an empty curve store, an empty MjRdText, and exactly one message that contains the path and the matching text. The file the link points to must be left unchanged afterward.